When the window closes while the link is down or gives up, the unsent edits are dropped, but any unsent change to the master volume and switch, or to the input source, stays in the program. The window then shows values the unit never received. Where those system items did not reach the unit, the program should go back to what the unit last reported or acknowledged.

Today FinishEditsBeforeClose calls SendEditsBeforeClose. If that fails, it calls DataRoot()->DropUnsentEdits and refreshes the strips. The system items g_SysLevel (item 5) and g_SysInput (item 2) are globals, not part of the image, so nothing restores them. An item can be unsent in two ways: its g_bSendSysLevel or g_bSendSysInput flag is still set, or it has already been taken for sending and sits as a write frame for kBlockSystem in m_command's queue. I hold g_csSend and check both. The CUnitMark side needs a new Bytes(field) accessor that returns the field's last known bytes, or an empty vector when the field is unknown. I copy those bytes back only when their size matches and they differ from what the program holds.

One exception is item 5 during a mute hold. A master restore rebuilds the master switch from the program's own g_SysLevel. If I overwrite g_SysLevel with the unit's copy, the switch goes back off. So I skip the level when m_bRecallHold is set or when any queued frame IsMasterRestore. The input is still taken back in that case. Taking back must happen before the queue is dropped. When something changes, the view also has to run TakeItemSource, SetSourceType, refresh the advanced dialog and refresh all controls. A test should cut the link on a source write, and on a master edit with and without a pending restore, then check that the controls show the unit's values afterward.